The feed items view controller, like the cloud snapshot and sync code, reaches directly into the app-level AppDelegate just to hear about quitting. That ties a window-layer component to the application layer. It should learn of an impending quit without depending on the app delegate, while still storing scrolled-past articles first.

Right now FeedItemsViewController includes app/AppDelegate.h and connects to AppDelegate::shared()'s willQuit signal. The handler returns early if scrolled_ is empty; otherwise it takes the pending ids and stores them before quitting goes on to wait on the queues. The only reason for the include is that signal, so the window layer depends upward on the app. Other spots do the same thing: SnapshotWindows asks the delegate for the main window, and CloudSync reads and writes the delegate's cloud actions. I'm pulling all of these onto window-level hooks so the app wires itself in from outside.

Here I'll switch the connection to ApplicationEvents::shared().willQuit, which comes from window/ApplicationHooks.h, and drop the AppDelegate include. The lambda body stays the same. The app delegate probably has to emit or forward the new willQuit when it quits. That wiring needs a check, because without it the scrolled marks would quietly go unstored at quit. The existing test already pins the behaviour: after scrollPastTwelve, emitting AppDelegate::shared().willQuit() should leave storedReadArticles() at 12. I'll update that test to emit the new signal.